Tests can check Redis state only by running redis-cli and parsing its text output into lines. That is awkward and fragile for hashes and sets. Tests need a direct way to read a hash's field/value pairs in Redis's order, and a set's members without regard to order.

The test helper class already holds hiredis (it includes hiredis/hiredis.h). Today it offers cli output and cli_lines, which split redis-cli output into lines and drop blank ones because an empty list prints as one blank line. Checking a hash that way means pairing alternating lines by hand. Checking a set means sorting the lines, because Redis returns set members in no fixed order. I want two typed accessors instead. One returns the hash at a key as a vector of string pairs, keeping Redis's order. The other returns a set's members as a std::set, so order does not matter when comparing. That needs the set and utility includes.

A missing key should give an empty result rather than an error, as for an empty hash. I probably read through hiredis with HGETALL and SMEMBERS on the same test db that cli uses by default (10). That still needs a look. Values may contain newlines, and the line-splitting path would break them. A test should pin down field order, empty and missing keys, and a set compared regardless of order.